When no CA bundle or directory is configured or given in the environment, the client relies entirely on libcurl's compiled-in store. On machines where that path does not exist, TLS handshakes fail. The client should find the common system certificate locations itself and expose what it resolved.

Today Client::create fills ca_bundle from the first non-empty of CURL_CA_BUNDLE, REQUESTS_CA_BUNDLE or SSL_CERT_FILE, and ca_directory from SSL_CERT_DIR. It then sets CURLOPT_CAINFO and CURLOPT_CAPATH only for whichever of the two is set. If only one is known, libcurl still falls back to its compiled-in default for the other. A default that is missing on this host can then break the handshake. If neither is known, we depend fully on a build-time path. I want to resolve both in one place: options first, then the environment, then probe the usual system locations. I'll put that in a separate resolve_ca_locations helper in ca_locations.h, with the probe passed in so the logic stays testable.

Resolution runs once in create, so every request on a client loads the same files. options() then reports what was picked. When at least one location is known, I set both options and pass null for the unknown one, so no stale compiled-in default slips in. With neither known, I leave libcurl's defaults alone, since nothing else is left to try. The ClientOptions comment has to describe this, and it should name CURL_CA_BUNDLE correctly. Tests should pin down the precedence order and the "neither found" case, using a fake probe.